Each OS build gives its platform service classes different names. Windows uses names like Win32Process, and Linux uses PosixProcess, RegFileRegistry and TerminalMessageBox. Code and tests that need the real OS services therefore have to know which platform they are on. I want one set of names and one header that work on every OS build, with the per-OS behaviour still documented.

This file is the Linux process service. It includes platform/posix/PosixServices.h and defines PosixProcess. On Linux there is no WOW64, so GetModuleHandleA and GetProcAddress return nullptr, and CallIsWow64Process sets *wow64 to 0 and returns false. Windows has Win32Process in its own header instead. That is the problem: the registry test, the locale test and the other service files all name posix-specific types, so they cannot be shared across OS builds.

I'll keep the two implementation files separate and give them a common header, platform/SystemServices.h. Each class in it gets one neutral name, such as SystemProcess or SystemRegistry, and most get a comment saying what it does on Windows and on Linux. Only one OS's file is compiled into a given build, so the names should not clash. That beats an #ifdef alias in each header. In this file only the include and the class qualifier change, and the behaviour stays exactly the same. The tests switch to the new names. They should still check that no module handle is returned and that wow64 comes back 0 with false. Any other place that builds these services probably still uses the old names and needs a look.